The link's session record is a flat list of fields with no word on what they mean together. Nothing in it says when a raw data connection owns the link, so any other command can be sent in the middle of a stream. The fixed waits inside the window flows (settings writes, Modbus, stop logging, SPI reads, file and firmware transfers, live chart), plus how long a split reply or a silent stream may take, are not configurable. Tests cannot shorten them. I want the session readable, streams protected from interleaved sends, and every wait tunable with the logger's own values as defaults.

Right now `DeviceSession` holds the address, the transaction (`pendingCommand`, `busy`), the deferred slot, the re-send counters, the supervision and link flags, and the identified logger's type and output mask. They sit one after another without grouping. `activated` sits after the identification fields, although it belongs with the link flags. `Timing` covers only the supervision and re-send periods, the reply-wait rounds and step, and the receive time-out limit. Its comment talks only about the link.

There are two gaps. First, a raw data connection announced by a command (an SPI buffer read, a file or firmware transfer) runs for a while. The session has no way to record that it holds the link. A supervision tick or a button press can then send a command into the middle of it. Second, the window flows have waits between steps that are probably written inline where they are used. Tests can only wait them out, and the project already runs on the idea that tests pass shorter values and drive the ticks themselves.

I add a single `streamHeld` flag to the session rather than a separate stream object. The send gate in the link already sits in one place. It can then refuse with `Busy` whenever a stream is held, unless the sender is the holder itself. So `OpenTransaction`, `Transact` and the new pre-send check all test `busy || (streamHeld && !holderSending_)`. That keeps one rule for "someone else owns the link". I also give readers a small `LinkState` with `StateOf`, which folds `linked` and `mainWindowActive` into not linked, linked but paused (a child window is open), and linked and polling. Code that asks "may I poll now" then reads one value instead of combining two flags. I move `activated` into the link group and comment each group. This moves fields and changes no behaviour.

For `Timing`, I add each wait as its own named field with the logger's value as default: the settings step (200 ms), the Modbus file-then-command wait (300 ms), the stop-logging wait (300 ms), the SPI read wait (600 ms), the file stream wait (1500 ms), the firmware header-to-image wait (2500 ms for the identified logger, 1000 ms for other devices), the firmware verify wait (2000 ms), the live chart wait (200 ms) and the point-hint time (3500 ms). I also add a reply-piece gap of 50 ms, for a reply whose remainder arrives in a later Wi-Fi segment, and a 10 s idle time-out after which a stream that moves no byte counts as failed. I rejected a single shared delay because the firmware waits differ by device type. The `Link` constructor now takes a `Wait`, so the flows can sleep through an injectable object.

Edge cases to keep in mind. Both `CheckBeforeSend` and `Transact` check the stream hold, because a flow may call `Transact` directly. The holder's own sends must still pass. A reply cut short should be taken as it stands once the gap runs out, not waited on forever. A zero wait must still work in tests.

Tests should pin these down:
- A send while a stream is held by someone else returns `Busy` and leaves `pendingCommand` untouched.
- The holder's sends go through.
- `StateOf` returns the three states for the three flag combinations.
- With all waits set to zero, the window flows run to completion without real sleeping.